The external sort depends on process-wide engine state for its temporary files and for reporting failures, so engine work cannot be run as independent sessions. Each sort should belong to a session and record its temporary files and failures there, so that separate sessions stay apart.

Today ExternalSort is default-constructed. Its header says failures go to "the error cell", which is probably a process-wide one. The callers show the same pattern. The fuzzer and the benchmark bracket their work with resetEngine and setArena. The log pass describes feeding "the engine's external sort". I am moving all of that onto a Session object, which holds the arena, the bound clock, the progress reporting and the failure flag. The sort has to follow, or it will keep writing into the old globals.

I will take a Session reference in an explicit constructor and keep it as a member. I will not fetch a current session through some global accessor, because that would only bring the hidden state back. The copy operations stay deleted, and a reference member fits that.

LogPass already receives its session. It will need to hand that session to the sort it owns or uses, and any other constructors of ExternalSort will need a look as well. A test should run a sort and check two things: that a failure shows up on the session that owns the sort, and that the sort's temporary files come from that session.